The generated-project test checks that every family of random sheets prepares into one tree entered without jumps, but only with no kerf. Now that the path can be offset by half a configurable kerf, nothing checks that offset outlines keep these properties: lead-ins that end on a part still lead in, and connectors cross nothing. I want the same check run with a kerf set, so regressions in compensation on varied designs are caught.

Today the body of TEST(GeneratedProjects, FormOneTreeEnteredWithoutJumps) loops over families and seeds 1 to 24. For each seed it builds a ProjectRig, sets AddFrame by the seed's parity, designs the contours, runs ciecie, and expects a Completed outcome and no violations. The kerf is never set, so the test only covers the default of 0, which probably means no compensation. With a nonzero kerf the figures become offset outlines. Lead-ins and connectors are then laid on geometry the test never checks.

I'll lift the body into a helper, expectTrees(kerf, seeds). It sets Param::kerf on the rig's configuration alongside AddFrame, and the seed bound becomes a parameter. The existing test calls it with 0.0 and 24, so its coverage is unchanged. A second test, FormOneTreeEnteredWithoutJumpsWithAKerf, calls it with 0.8 and 8 seeds. Using fewer seeds keeps the run time reasonable while still touching every family and both AddFrame states. A parameterised fixture would also work, but a plain helper with two TESTs is simpler and lets each case choose its own seed count.

The value 0.8 sits well inside the parameter's range of 0 to 5 mm, so it is not clamped. It is large enough that offsetting changes the geometry. With small cell counts, offset outlines of neighbouring parts may come close together, and that is exactly where a connector could start crossing something, so the violation messages still carry the family name and seed.